Destroying a text label should clean up after itself. Today the test suite never checks what a label leaves behind in the GUI's layer store once it is destroyed, and it never checks that destroying a label that is already gone is reported in its own words, the way a missing button is. A label whose layers outlive it leaves stale drawing state in the store. Destroying a label twice should log that the label was not found and should not fail. Once a label is destroyed, no layer belonging to it should remain.

The existing GUI test that covers shown and drawn widgets already pins down how a missing button is treated. A call to destroyButton on an unknown key logs "INFO: Button with key \"x\" not found to destroy", and the setters fail fatally with "Button key \"x\" not found". Text labels get no matching check. A label created with createTextLabel probably owns layers in the layer store, so destroyTextLabel has to remove those layers as well as the label entry. A second destroy of the same key should be a logged no-op, not a crash and not silence. I'll still need to confirm in the GUI code that destroyTextLabel actually does both.

I'm adding this to the existing test and keeping the single LogCapture, not writing a new test. That way one expected log holds both messages in order, the button line and then "INFO: TextLabel with key \"label\" not found to destroy". A second log line or a missing one would then fail the test. To check for leftover layers I look at gui.layerStore().keys() and fail on any key that starts with "label". That covers any layer name that begins with "label", and it doesn't tie the test to one exact layer name. The catch is that this assumes label layers are keyed with the label's key as a prefix, which I need to verify.

The test creates the label with a placeholder font key "font" and size 10. Whether that needs a loaded font is something to check before relying on it. The header comment is also updated to say that a label goes with its layers. The sound store test picks up a similar check alongside this: after destroyAll, no song keys remain and getSound on the missing "hit" fails fatally.